The account window shows the account state only as a small lamp beside the account icon. The "My account" tab should also carry an animated star coloured for the state: red when logged out, yellow when logged in, green when rated. It should follow every state change so the state is easy to read where the user manages the account.

Today TFAcc1::Refresh sets the corner lamp's pixmap from AccountLampName(host_.desk.state()) and then refreshes the tabs. Nothing on "My account" reflects the state. I am adding an AccountStar widget, forward-declared in the header and held as star_. It is parented to the account_ tab, not to tabs_, so it sits inside that page. In Refresh it gets the same state as the lamp. Hooking it into Refresh, and not wiring a separate signal, keeps the star and the lamp in step on every path that already refreshes: opening the window, logging in and out, and toggling the rated switch.

The star needs animated pictures StarR0, StarY0 and StarG0 in the built-in set. Each is 48×48 with 12 frames, so MakeAllPictures has to generate them, and the built-in set test should list them. The window test should pin down the whole behaviour in each state. The lamp and the star should match each other. The star's movie should be running with 12 frames at the first frame's size. The star should be visible and lie fully inside MyAccountTab.